The Gerber export dialog writes only one file per click. A full board needs every layer plus the drill file, so the user has to pick each target and save each file in turn. Add an "Export all…" button that asks for a folder once and writes the whole set there, the same set the command-line gerber-all export makes, and then lists the files it wrote. The milling menu entries should also say that they write G-code as well as HPGL.

Right now ExportGerber loops on Run(dialog) until the dialog stops returning Accepted. Each pass writes the single CheckedTarget to a name the user confirms in a save dialog. To keep that loop, the dialog needs a third result for the new button: a kExportAll code, one above Accepted, so Close still rejects. The loop then calls a new ExportGerberAll(caption) and continues, which brings the dialog back just as a single export does. Opening a second dialog instead would break that rhythm. ExportGerberAll asks for a folder through the window's asker where it has a folder picker, else through the system's, and writes each target the board has, plus the drill file. The intent is to reuse the same set the CLI writes rather than rebuild the list here, though I still need to check how that code is exposed. At the end it shows the written file names, one per line.

Edge cases: Cancel on the folder picker writes nothing. A board with no targets gets a disabled ExportAllButton, like ExportButton. The header comments for the milling commands change to "HPGL, G-code". Tests should check the button's enabled state, its translations, that the TearDown check allows a folder request, and the exact file names in the chosen folder.